The conversion benchmark still uses the old data-module names. It includes "datamodule/procf.h" and the "interface/..." headers, builds a talvo::TPROCF, and reaches into its zrkdb and QryWork members. The project is moving to readable names: the data module is becoming DataModule with connection and workQuery members, and the conversion and item-mapping headers are moving under intake/. The benchmark has to follow so it keeps compiling and measuring the same conversion path the application uses. Its behaviour should not change: the same schema, settings, mappings, timing and row counts.

This benchmark sets up a project database in a scratch directory, writes the stored original-data settings and item mappings, and then times talvo::convertOriginalData. It reports wall time, peak resident memory and the NNI row count. All of that goes through a Fixture that owns a talvo::TPROCF. The fixture sets datadir, opens zrkdb with SQLite connection settings, and uses QryWork both for plain statements and for "select count(*) as n" queries. The functions it calls (runSchemaUpgrade, writennorgset, setvalue, convertOriginalData) all take that object as their first argument.

The data module type is being renamed. TPROCF becomes DataModule, zrkdb becomes connection and QryWork becomes workQuery. The conversion and item-mapping headers move from interface/ to intake/, and the module header moves to datamodule/data_module.h. Once the old names and paths are gone, this file stops building, so it has to be updated together with the rest of the project.

I keep the change a pure rename. The fixture member becomes dataModule of type talvo::DataModule, and every access moves to the new member names. The calls that take the module receive f.dataModule. I could instead add an alias or a forwarding header under the old name so benchmarks keep compiling untouched. That would leave two names for the same thing and hide whether this code follows the real API, so I will not do it. The other benchmarks, the two original-load ones and the learning-import one, get the same mechanical treatment, including their lambdas around workQuery.

Nothing about behaviour should move. The SQL text stays the same, and so do the settingsFor(rows) settings, the three mapping pages with their kOffsetDays offsets, the output mapping of T1, and cmdmode = true before the conversion. The timer placement around convertOriginalData and the resetPeakResident call also stay where they are. The one subtle spot is how close() and setSql() are ordered in run() and count(). I preserve it exactly, because reusing one query object depends on closing it before each new statement. Includes that are unrelated to the rename, such as base/seams.h, schema/tables.h, schema/upgrade.h and util/format.h, stay as they are. Names like schema::interfaceTables and HeadlessHost stay as they are unless the rename elsewhere says otherwise. Any remaining spots still need a look once the headers compile.

Beyond this file, I still need to check a few things. The build lists probably name the moved headers or sources. Tests and other tools may still include procf.h or interface/ paths. Any comments referring to TPROCF or QryWork will need updating too. A project-wide search for TPROCF, zrkdb, QryWork and "interface/" should come back empty for the code.

For verification, the key point is that the benchmark compiles and produces the same counts as before. For a given row count, the NNI count after conversion should be unchanged. A run on a small row count is enough to pin that, along with a successful conversion outcome. Existing unit tests for the conversion and the schema upgrade should pass unmodified apart from their own renames. That shows the rename carries no semantic change.